When a backup run fails with an unexpected error, the closing message only says that an unknown error happened and leaves the user with nowhere to go. Each run already keeps a record of what happened, so the end-of-run message should name the failure and then offer to open that report with a Yes/No choice. Overwrite questions should also name the file they concern, so the user can tell which file is at stake.

Today CBackup::DoBackup shows its closing message straight from inside each catch: ShowFileError, ShowError(IDS_UNKNOWN_ERROR) or ShowUnexpectedError. After that, DoBackup clears gRememberChoice and gOverwriteChoice itself and then calls Finish. Because the message goes out at the point of failure, it cannot mention anything the run learns later, such as its report. I plan to have each branch build an SMessage, from BackupResult, FileErrorMessage or ErrorMessage(IDS_UNKNOWN_ERROR). A single EndRun(message, &medium) then shows it once the outcome is recorded, which lets that one place append IDS_OPEN_REPORT and ask Yes/No. The start of a run becomes StartRun(ERunKind::Backup), and m_pMedium stays set until EndRun has used the medium.

The progress dialog test already throws AfxThrowMemoryException through a ProbeItem. That exception lands in the catch for CException and ends the run as OutcomeFatal. The test currently compares only texts, so it should now check three things: exactly one message is shown, its text is the unknown-error line, a blank line, then the open-report prompt, and its type masked by MB_TYPEMASK is MB_YESNO. AskOverwrite gains a file-name argument, so the calls in the test that asks questions in front of the dialog need a name such as "a.dat". Other tests that compare closing messages, like the media-spanning one, probably need updating as the wording shifts.